The report engine's date functions do not agree on what a text means. STRTODATE reads a text through the same typed-date reader the rest of the desk uses. FORMATDATETIME, YEAROF, MONTHOF and DAYOF may read the same text differently: a digit string like "45000" might be taken as a count of days, and a two-digit year might land in another century. A report should give one answer for one text. Either every date function finds the same day, or every one refuses with the same message STRTODATE gives. This is what clerks already see in the date boxes.

In the report interpreter, STRTODATE hands its text to the typed-date reader. That reader is the one the pickers, the bound editor and SQL's cdate are being brought into line with. The other date functions take a Variant and turn it into a date on their own path. My worry is the conversion a plain Variant-to-date call makes when the argument is a string. It probably treats a numeric text as a serial date and probably has its own idea of two-digit years. So FORMATDATETIME('yyyy-mm-dd', '45000') could print a date in 2023 while STRTODATE('45000') refuses. I still need to check each function's conversion in the interpreter to confirm which ones diverge.

The fix is to route every date-taking report function through the typed-date reader whenever its argument is text. I considered teaching the generic Variant conversion to refuse numeric strings. That would reach far beyond reports, and it still would not bring the two-digit-year window or full-width digits into line. Sharing the reader keeps one definition of a typed date. A refusal then carries the reader's own message, the one TypedDateRefusal produces for that text, so a report and a date box tell the clerk the same thing. Arguments that are already dates or numbers should keep their current handling.

The cases to cover are these:
- "45000" must be refused, not read as a day count.
- The address "3栋2单元5室" must be refused.
- "12号3" must be refused.
- "2025-2-30" must be refused. The bound editor completes an impossible day, but reports have no reason to complete anything.
- "2025-5-6" must give 2025-05-06.
- The full-width "２０２５年５月６日" must also give 2025-05-06.
- "70-5-6" and "30-5-6" must fall in the hundred years that begin sixty years before the current year.

The test computes that window from QDate::currentDate(), so it does not go stale, using the same arithmetic as the shared test helper. It takes the floor of the first year to its century, adds the two digits, and adds a hundred if the result comes before the first year.

The test should run each text through STRTODATE, through FORMATDATETIME with 'yyyy-mm-dd', and through YEAROF, MONTHOF and DAYOF. Each STRTODATE and FORMATDATETIME answer becomes either an ISO day or the word "refused", and each YEAROF, MONTHOF and DAYOF answer becomes either a number or "refused". An EConvertError whose what() equals TypedDateRefusal(text) counts as "refused". Any other error text shows up verbatim, so a wrong message fails visibly. The three part functions join into one string such as "2025 5 6", so a single expectation covers them. SCOPED_TRACE names the text behind any failure.

The test needs QDate and std::function for the per-call formatter, and the header that declares TypedDateRefusal. The desk typing test and the cross-box test assert the same answers for pickers, editors and SQL. The interpreter changes should make the report test pass without touching those expectations.